The grid view has no way to append a record from the grid itself. Users coming from the old screens expect a row under the last record reading "点击这里添加新记录". Clicking it, or typing into it, should append exactly one new record through the record set, so that its insert events run. Down on the last record should move into that row and Up should move back. A refused insert or a closed record set appends nothing. The row is off by default. When it is shown it takes one row's height from the records, and when it is hidden again the records get that room back.

Today the view stacks the column header, the indicator and an optional footer bar around its viewport, and the only way to add a record is from outside the grid through the record set. I want a new-item row that behaves like the footer: a separate widget owned by the view, hidden at construction, and laid out by the same geometry pass so that it sits directly under the viewport. Its height should follow setDataRowHeight. The view needs a visibility flag next to footerVisible, plus the public setNewItemRowVisible, newItemRowText and setNewItemRowText, and an appendNewItem that reports whether a record was really appended.

Appending has to go through the record set's own append so that beforeInsert runs and Sys::Abort() can refuse. When the record set is closed, or the append throws the abort, appendNewItem returns false and leaves the state where it was. After a successful append the cursor should land on the new row in its first shown column. followCursor already works out that column inline from the header's visual order, so I'll pull it into a firstShownColumn helper and use it in both places. That keeps "first shown" consistent when the user has hidden or reordered columns.

For the keyboard, GridView::keyPressEvent should catch an unmodified Down when the row is visible and the current index is on the model's last row, and give the bar focus instead of letting the table move. Up on the bar gives focus back to the view. A printable key typed into the bar should append, move to the first cell, start the editor and pass the typed text on to it. If a record is still being inserted, the append should post it first. The test checks this by setting "N001" before the second append and reading it back on row 5. Moving the current index later commits the editor and posts, so the typed "X" ends up in row 6 and the state returns to Browse.

There are a few edge cases. With the row visible but the model empty, the Down shortcut still fires, because an invalid current index has row -1, which is rowCount()-1 on an empty model, so Down as well as the click is a way in. A refused append must not leave the record set in Insert state. Hiding the row has to restore the viewport's full height, so the margin calculation should add the bar's height only while it is visible. The painted text must actually appear, which means setting an empty text has to change the bar's rendering.

The test file gains a case for this. It sets row height 24 and shows the view. It then pins down several things: the bar, found by the object name "newItemRow", is hidden by default. When shown, it is 24 high, starts right below the viewport, and the viewport loses exactly 24. The default text is the Chinese prompt, and clearing it changes the grabbed image. A click runs one insert and leaves Insert state with the current cell at (5, "code"). The Down/Up focus round-trip works, and typing after Down posts the previous record and appends another. An aborted insert leaves seven records in Browse. appendNewItem on a closed set returns false. Hiding the row restores fullHeight. The test also saves a render of the view when QD_RENDER_DIR is set, and calls QApplication::setActiveWindow so that the focus checks are reliable. That means adding the QApplication include. I'm also moving the TestEnv include below the base header to keep the includes sorted.

Elsewhere, the header comment of the test file should list the new-item row among the features it covers. I still need to check how the bar's grab renders under the test environment's style, so that the image comparison is meaningful.